A simulated ATA disk has no Device Statistics log, so code that reads log 04h (via SMART READ LOG or READ LOG EXT) cannot be exercised against the simulator. A disk folder should be able to supply that log as whole 512-byte pages starting from page 0, up to a fixed maximum. A disk folder without it should still load.

The loader in loadDisk walks a table of sector files: identify.hex, the SMART data and thresholds, and the NVMe images. Each entry has a fixed byte size, and each file goes through parseSimImageHex, which insists on exactly that many bytes. The Device Statistics log does not fit this. It has a variable number of pages, from one up to kSimStatisticsMaxPages (8), and page k sits at offset 512·k. I'm adding a device-statistics.hex entry for SimDisk::deviceStatistics. Rather than add a second table or a separate code path, I'm letting a size of 0 mean "whole pages". For that case the loader calls parseSimPagesHex instead of parseSimImageHex. The entry is not NVMe-only.

The parser has to reject files that decode to zero bytes, to a length that is not a multiple of 512, or to more than 8 pages. A malformed file leaves the disk out, the same as the other entries do. A test should cover 2 pages giving 1024 bytes, 8 accepted, 9 refused, a trailing extra byte refused, and a comment-only file refused with a message. On the device side, both SMART READ LOG and READ LOG EXT read these pages. Any other log, or any page past the end of the file, is aborted.